Two places decide whether two paths name the same file, each with its own copy of the logic. The option check converts paths differently from the project's UTF-8 path conversion, so they could disagree. Both should share one comparison.

Today `MonitorDiagnostics::exportLog` resolves the log path and the target with `weakly_canonical` over `nativePath` and treats any resolution error as "not the same file". `sameFile` in the command-line code repeats this, but it builds paths with `std::filesystem::u8path` instead of `nativePath`. On an error it falls back to comparing the raw strings. The duplication is why the two can drift. I want one inline helper next to `nativePath` that resolves both paths and compares them. It returns an optional so that each caller keeps its own policy when resolution fails. `exportLog` takes `value_or(false)`. `sameFile` takes `value_or(a == b)` and still rejects empty strings first. A plain bool would force one policy on both callers.

Once `sameFile` no longer uses `<filesystem>`, I can drop that include there, though I should check that nothing else in that file still needs it. The header needs `<optional>`. Tests should pin down three things. Exporting the log onto a differently spelled path to itself (with `./` or `..`) succeeds without copying. Two options naming one file through different spellings are refused. Empty option values are never treated as shared.